The indexed loop builds a key-change watch for runs whose keys can change without the latest finish moving (SHOWFLOAT with progress). It does this for the kept-up forward pass and also for the settling path. Yet the settling paths refuse such runs outright. The watch, its check in the key update and its clearing there can never do anything on the settling path. They only make the loop, and the documented contract of the "unless latest stays" key update, harder to follow. Only the kept-up pass should watch for such key changes, with keys and ordering unchanged.

Today `key_changes_` is created when either `propagation_` exists or `keys_stay_with_latest_` holds, and `keys_change_without_latest` is true. `update_keys` then asks `keys_stay(*keyed_latest_)` before it takes the cheaper `rcs_update_keys_unless_latest_stays` route, and clears the watch after every update. Settling runs are refused by `rcs_keys_only_shift` whenever keys can move without the latest finish. So on that path, `keyed_latest_` should probably never coexist with a live watch. The extra disjunct, the `keys_stay` guard in `update_keys`, and the clear there are effectively dead. The header comment on `rcs_update_keys_unless_latest_stays` still promises a SHOWFLOAT-with-progress precondition that callers no longer need to establish.

I plan to create the watch only when `propagation_` is non-null, with a short comment pointing at the refusal in `rcs_keys_only_shift`. In `update_keys` I will take the unless-latest-stays route whenever `keyed_latest_` is set, and drop the clear there. `keys_from_propagation` already clears the watch after projecting in full. With one caller left, I will fold the small `keys_stay` helper into `keys_from_propagation`, keeping its "no watch means keys stay" default. I won't keep the helper or the defensive check "just in case", because that would keep documenting a case that can't arise. I will update the function comment on `update_keys` and the header contract to drop the SHOWFLOAT clause.

The edge case to verify is a run where both `propagation_` and `keys_stay_with_latest_` are active under SHOWFLOAT with progress. Such a run must be refused, or the cheaper update could now skip a needed key change; I still need to confirm that in `rcs_keys_only_shift`. Tests should compare the indexed loop against the literal loop on SHOWFLOAT-with-progress projects through the kept-up pass. They should also check that settling runs produce identical keys and candidate order.